The GDB server's window lists the packets of the open connection, but the new Code Composer Studio backend has nothing like it. What it sends and receives cannot be seen, so a stuck or failing CCS session is hard to diagnose. I want CCS exchanges recorded and listed the same way GDB packets are, in the interactive program and in the test run. GDB packets should still be listed readably, and timeout messages from either backend should give their seconds in the same form. The GDB window test should keep passing.

CGdbConnection reports traffic through theGdbMonitor() from GdbMonitor.h. Send and Interrupt call OnPacket(true, …) with the raw packet bytes, and Take calls OnPacket(false, item.payload) for each received packet. So the GDB monitor is given bytes, and probably turns them into display text itself. The connection also has a private static SecondsText that turns milliseconds into seconds text. Open uses it for the connect-timeout message, and WaitForData uses it for the "did not answer" message.

To give CCS the same listing I do not want a second, copied monitor and window. I want one monitor, of which GDB and CCS each have an instance, and one window that is told which one it shows. That monitor cannot know GDB framing, so it should take text that is ready to display. The connection already has CGdbPacket::Shown for the request text in its timeout error. Passing every packet through Shown before calling OnExchange makes the list and the error messages show packets the same way. The include changes to debugger/ExchangeMonitor.h, and theGdbMonitor() should still be reachable from it. The interrupt is a single kInterrupt byte that is not printable. It goes through Shown like everything else, so it probably appears escaped and not as a raw control character. Acks and naks are only counted in Take and are still not recorded.

SecondsText is not really about GDB. The CCS backend needs the same wording for its own timeouts, so it moves to CAutomationError. The two call sites here call CAutomationError::SecondsText, and the declaration comes out of the GdbConnection header. Other callers of the old helper, if any, still need a look.

Elsewhere, the monitor-header includes in the test harness, the interactive startup and the main-form tests need updating. CCS recording has to be switched on next to GDB recording, and the CCS backend registered. The GdbWindow test builds the shared window for the GDB monitor and feeds OnExchange plain strings. It should still pin that two exchanges appear as two rows, with "->" for the sent one. A connection-level test would also be worth having. It should check that a sent packet and a received one reach the monitor as their Shown text, and that the interrupt byte is listed readably.